The records reader, which walks classic pcap and pcapng files record by record, has no starting corpus for fuzzing, so the fuzzer must find valid file layouts on its own. It needs seeds covering both formats, truncated files and an oversized caplen.

CaptureSeeds already builds a classic pcap file (classic), a pcapng file (ng) and a pcap with an inflated caplen (huge), and passes them to CaptureSeed with two leading zero arguments. The records reader is a separate target that takes only the file, with no such extra values, so I write the same bytes straight into its own corpus with WriteSeed under "file_records" rather than through CaptureSeed. Reusing these buffers keeps the corpora consistent and costs nothing.

The reader is gaining byte order and time-scale handling, pcapng sections and interfaces, whole-block checks against MaxBlock_, and a MaxCaplen_ limit. The seeds should reach each of its error paths. One pcap is cut 30 bytes into the second record's frame: after the 24-byte file header, two 16-byte record headers and the first TcpSyn frame. One pcapng is cut 30 bytes before its end, inside its last block. The huge-caplen file exercises the caplen limit. A test should confirm that each seed yields libpcap's error text rather than a read past the mapping.